Today the game tells the window "something changed" after nearly every action, and the window then redraws everything: names, totals, the active player, the level, the sound switch, the countdown. It has to guess what really moved, and a screen reader can hear a name or total announced again when nothing about it changed. Each change should reach the view as its own kind of news, carrying only what actually changed: a name, the active player or a total that stays the same should not be told again. Leaving the window with nothing to guess keeps spoken feedback accurate.

Right now `Partie` calls `Changement()` after most state changes: starting up, resetting the board, changing level, toggling sound, moving the duration slider, each letter revealed or taken, each word put into or taken back from the grid, validation, score display, every timer tick. The view answers with a full refresh, and `AjusterNom` in the view has to compare the accessible name and a stored scale so it does not set the same name again, because screen readers hear every change. That comparison is the view guessing what the game already knows.

The cause is that `Changement()` carries no information. Many of these spots already signal a precise event too (`LettreRevelee`, `LettrePrise`, `MotRepris`, `MotAccepte`/`MotRefuse`), so the extra refresh there is redundant. Other spots have no event for the view at all: a cleared board, a fresh draw, a new game, player changes, seconds and hourglass frame, level, sound, duration. I plan to add one event kind for each of these and signal it where the state changes. I will drop `Changement()` where an event now says the same thing. I will keep it where it still covers something broad: the call before the draw loop in `Tirage`, the tick in `TempoTimer`, and one branch in `BtNouvelleClick`. I prefer this to making the view diff old and new state, since only `Partie` knows which change happened.

The player event needs care, because it must say only what changed. In `BtNouvelleClick` I check whether each total was non-zero before zeroing it, and report only those totals. I compare the chosen names with the current ones before assigning them, and only when `choix.ok`. I save `JoueurActif` before setting it to player 1, so the active flag is raised only if the name really differs. In `AffScores` I save the active name and the number of the credited player before the switch. A total is reported only when that player's score `s` is non-zero, and the active flag only when the name changes. With a single player the active name stays the same, so no spurious announcement.

For the countdown I signal the seconds shown together with the hourglass frame and the turn length. On a normal tick that is `montre`, the value before the decrement. When time runs out in `TempoTimer`, or the countdown is stopped in `ArreterDecompte`, it is zero, sent before `AffScores`. A new game also resets it to zero. `Reinitialisation` signals that the board was cleared instead of refreshing. `Demarrage` loses its refresh entirely, probably because the view now shows the whole state once when it is built. That needs a check on the view side.

Other places must follow. The `Evenement` variant gains the new kinds. The text visitor that turns events into speech must return empty text for each of them, since only the window uses them. The view needs handlers per kind instead of one `Actualiser`, plus helpers for level text, sound text and total names. `AjusterNom` can lose its guard. `RendreDerniere`, `MettreEnGrille` and `Valider` no longer refresh. I should confirm their callers or the phase change still signal what the view needs.

A test should check that each action emits its own kind: level click, sound off then on giving exactly two events, and a slider position of 97 giving one duration event rounded to 100. A new game should bring board-cleared, new-game, seconds, letters-drawn and a revealed letter. The player flags should read correctly across renaming, a turn switch, and totals that stay at zero.